The random-number sources (the system generator and the scripted one used in tests) live in the ui layer, and the bingo draw sits under games/bingo/draw. Yet neither depends on anything visual. Game logic that only needs chance is forced to pull in ui, and the bingo draw is awkward to reuse. Chance and the bingo draw should belong to a UI-free core layer. Behaviour must stay exactly the same.

Today SystemRandom, ScriptedRandom and the Random interface sit in namespace ui and are included through "ui/random.h". cBingoGo is included from "games/bingo/draw/cbingogo.h". None of that code touches widgets. SystemRandom only seeds a mt19937 from the steady clock, its own engine output and random_device. ScriptedRandom hands back queued values and falls back when it runs dry. I want them in namespace core, under "core/random.h", and cBingoGo under "core/cbingogo.h", so pure game logic has no ui dependency. A plain move is clearer than a namespace alias left in ui, which would keep the wrong layering alive. Because of that, every user must switch at once. That means the three mains that build a SystemRandom, the helpers that take ScriptedRandom&, such as topUp, pushDeal, scriptDeal and scriptShuffle, the static_cast to Random&, and the bingo tests. The build files probably need the moved sources listed in their new place, which still needs a look.

While I'm in the moved source, I'll reformat it, splitting the one-line constructor and the long seed_seq line. I'll also split a one-line loop in the cBingoGo test. The reseed logic itself does not change. In the bench test, the free loadedBalance(b) helper is replaced by calls to b.loadedBalance(). The existing tests are what pin this down. The cBingoGo shuffle order {1,5,4,3,2} must still come out the same, the reseed count must stay at 1, and the range checks must keep holding with core types. Everything should compile with no ui::*Random names left.